The Windows and SDL backends each carry their own copy of the opt-in frame log that QUELMO_FRAME_LOG turns on, and the copies have already drifted apart. One writes the file unbuffered, the other line-buffered. One says nothing when the file cannot be opened, the other warns on stderr. The line format is documented twice, in both backend headers. Tools read this file the same way on every platform, so the format should be defined once and shared by both backends.

Today the Win32 backend defines a local FrameLog class. It opens the file named by QUELMO_FRAME_LOG, turns buffering off with _IONBF so lines survive a kill, and writes "first-present", "frame" and "close-request" lines. Its FirstPresent takes its timestamp from WallClockNs(), which converts FILETIME ticks to nanoseconds since 1970. The SDL backend has a near copy. The main difference is that its FirstPresent reads CLOCK_REALTIME itself and pastes seconds and zero-padded nanoseconds into one number. The class logic matches apart from that one call, the buffering mode and what happens when fopen fails, so I will lift it into a shared header.

The shared class cannot reach either platform's clock. Rather than give it a clock hook or an #ifdef, I will have FirstPresent take the wall-clock nanoseconds as an argument, just as Frame already takes its ns. Present in Win32 then passes WallClockNs(). SDL builds a single uint64 from tv_sec times a billion plus tv_nsec. That gives the same digits as the old padded print, but as real arithmetic. Both backend headers drop their copied format notes and point to the shared header.

The two copies disagree on buffering and on what to do when fopen fails. Win32 has no console, so a stderr message goes nowhere there but does no harm. I need to choose one behaviour in the shared class and check that it still lets lines survive a killed process on both platforms. A test should set QUELMO_FRAME_LOG to a temporary file, feed fixed timestamps to FirstPresent and Frame, call CloseRequest, and check the exact lines written. It should also check that nothing is written when the variable is unset or empty.